Logging a diagnostics line still costs the calling thread real work while diagnostics are switched on. The caller builds the timestamp, redacts secret values and trims the message before queueing it, and hot paths pay for that. Callers should pay only for the setting check and reading the clock. Each line must still read exactly as it does today, with the same time and the same redaction.

Today the logger's Task carries a finished line. log() checks enabled(), then calls formatLine(category, message) on the caller's thread. That builds the timestamp and redacts the message against the current secret list, so the expensive work lands on every logging thread. I want the Task to carry the parts instead: category, message, the milliseconds at the moment of the call, and the secret list as it stood then. The worker then formats the line. Capturing the clock and the secrets at call time is what keeps the output identical. If a secret is added or cleared after the call, or the worker runs late, the line must not change.

The secret list is a QStringList, which is implicitly shared, so copying it should cost only a reference count. That is probably why the list gets snapshotted rather than redacted eagerly. I'll split timestamp, redact and formatLine into overloads that take the moment and the list, keeping the old signatures as thin wrappers. Start tasks no longer need placeholder fields. A test should check that the timestamp reflects the call time and that a secret cleared right after the call is still redacted.